When a queue refresh or a queue-mode/clear-queue operation finishes before its queue report arrives, the late report is dropped as unsolicited, so the queue view keeps stale state. The report should be applied whichever order the two arrive in, and only once.

Today apply_queue_update accepts a report whose command_id matches refresh_request or the pending_operation, and otherwise treats it as solicited only for a queue restoration or a tracked submission. The finish handler in apply_event resets refresh_request or pending_operation as soon as the command completes. If the finish wins the race, the report that follows matches nothing and returns early, which loses the state it carries. Keeping the pending entries alive past their finish would muddy "in flight", so I'd rather add a QueueSnapshot slot, unreported_finish, holding the one id whose report is still owed. I'd also add a reported flag on PendingQueueOperation so a report that comes first is remembered.

The refresh case always records its id on finish. For an operation, the id is recorded only when reported is false. When the late report arrives, it matches unreported_finish, clears it and is applied, so a duplicate is dropped. Tests should cover finish-then-report for both kinds, report-then-finish, and a repeated report being ignored.